When the request body ends before its announced CONTENT_LENGTH, the CGI program answers with the generic initialisation error page and no HTTP status of its own. A cut body should get an explicit 400 Bad Request, so no client takes it as accepted.

Right now body_cut_short returns a plain MalformedRequest. init_request_or_fail catches every MalformedRequest the same way and calls end_with_init_failure with Reason::kBadRequest. That answer has no status, so write_init_failure emits only the CORS headers, the content type and the "CGI Initialization Error" page. Under CGI that probably comes out as 200. I can't just give every MalformedRequest a 400, because the other malformed cases should keep their current answer. So I need a way to tell the cut body apart. A subclass, BodyCutShort, derived from MalformedRequest, lets any code that already catches MalformedRequest still catch it.

In the header, body_cut_short returns BodyCutShort, and the definition changes to match. The catch for BodyCutShort has to come before the MalformedRequest catch, or it is never reached. end_with_init_failure gets a status parameter defaulting to 0 and stores it on the Answer. The status comment on Answer has to say it now applies to kInitFailure too. write_init_failure prints "Status: 400 Bad Request" before the CORS headers when the status is 400. The responder test should pin the exact bytes for a kInitFailure answer with status 400, and check that the status-less failure is byte-for-byte unchanged.